Converting MPEG files that are several recordings joined end to end goes wrong. Their clock jumps at each join, so a time no longer names one place in the file, yet the converter still treats the file as seekable by time. Such files should convert whole and in order.

In Convert, I set ReaderOptions.frontToBack only when get_VideoFileType reports SingleThreadOnly. A joined MPEG program or transport stream is still plain MPEG by type, so it gets time-based seeking and parallel reading. With times that restart or leap ahead at each join, a seek to some millisecond can land in the wrong recording. The reader already knows when seeking by time is unsound, since the probe now finds clock joins. So I ask ProbeReader->get_SeekEnabled as well and read front to back when either check says so. I default seekable to VARIANT_TRUE so a reader that leaves it unset keeps the old behaviour.

I would rather not add a new file type just for joined recordings. The seek flag is the exact question, and it covers any other reason a source cannot be sought. A test should cover four cases. An MPEG-PS file joined from clips whose clocks sit an hour apart should convert to its full 12 s. A transport stream whose video alone pauses for 9.9 s, 10.1 s or 12 s should not be treated as a join, and should convert whole.